Text printed on the Ethernet fiscal printer gets cut or altered when it contains "#", "&", "+" or "?". For example, "Nr#1" loses everything after the "#", and "&" turns into a stray query key. The printer must receive every line exactly as written, including blanks, "%" and accented letters.

Today EncodePacketData percent-encodes bytes below 0x21 or above 0x7E, every "/", and any "%" that does not already start a %XX escape. All other printable ASCII passes through bare into the pkt= query value. That is the cause. An HTTP client ends the query at "#", a "&" starts a new key, and a "+" may be read as a blank, so the printer gets truncated or changed text. "?" is also a delimiter character, so I escape it too. I add these four to the escaped set rather than encoding every non-alphanumeric byte. That keeps the existing pre-encoded %XX pass-through and keeps harmless characters such as "=", "~", "!" and "*" readable on the wire.

The header comment needs updating. The encoder test currently asserts that "a&b=c?~!" passes unchanged, so it has to be split into a case for plain printable characters and a case for the delimiters. The wire test expects a bare "&" in the GET line and must now expect %26. At driver level, I want a test that pins down what the printer actually receives. PrintLine with "#", "%", "+", "?", a UTF-8 accented letter and "%zz" should yield a single packet with letter "7" and the padded text intact.